The panel has no way to tell whether ptzdeck-bridge is running or which cameras it serves, so neither the window nor scripts on the panel's bus interface can report it. The panel should follow the bridge, on either the session or the system bus, and expose whether it is serving and its per-camera ports.

Today this header holds only the panel's own bus name, object path and interface, plus the error names that the panel and its command line share. The bridge has no agreed address. The panel therefore has nothing to watch, and PanelService has nothing to back properties like BridgeServing or BridgePorts. I am adding the bridge's service name, object path and interface next to the panel's. Keeping them in this shared header, rather than a bridge-only one, lets the bridge register under the same strings the panel watches for, so the two cannot drift apart.

The bridge may sit on the session bus when started by hand or as a user unit, or on the system bus under the system unit, which has no session. I am keeping one name for both buses, and the watcher probably has to try both. The header comment needs to say it is now shared with the bridge as well. A test should check that the properties report not serving, with no ports, when the bridge is absent, and that they follow it when it appears on either bus.